The Windows test suites for the file-access layer and the default Windows system wrapper report under generic fixture names, `WinFileAccessTest` and `DefaultWinSystemTest`. Those names carry no project prefix, so they can't be picked out with a single suite filter alongside the project's other tests, and they may collide with similarly named suites elsewhere. The suites should report as `aitools_WinFileAccess` and `aitools_DefaultWinSystem`. That way they can be selected and recognised by the `aitools_` prefix in runs and reports. Every test inside them must keep exactly its current behaviour.

Today the file-access tests hang off a fixture class `WinFileAccessTest`. Its `SetUp` prepares the environment, and eleven `TEST_F` cases use it, running from `OpenRootByKindOwnerAndVolume` through `PathHelpers`. The registry and account tests use a separate fixture, `DefaultWinSystemTest`, which holds `system_` bound to `DefaultWinSystem()`, and seven cases run against it. googletest derives the reported suite name straight from the fixture class name. So these tests show up as `WinFileAccessTest.*` and `DefaultWinSystemTest.*`, with nothing tying them to the project.

What I need is for these suites to report under an `aitools_` prefix. Then one filter pattern, probably something like `aitools_*`, can select them, and a reader of a test report can tell at a glance where they come from. Because the suite name is the fixture class name, the fixture class itself has to be renamed. Every `TEST_F` that names it has to follow, since `TEST_F` requires its first argument to be the fixture type.

Other routes don't achieve this. Wrapping the tests in a namespace doesn't change the suite name googletest prints. Keeping the old class and adding a `typedef` under the new name would leave two spellings around for no gain. So I rename each class and its uses and touch nothing else. `SetUp`, the members, the helper functions like `ExpectOutcome` and `Owners`, and all test bodies stay as they are. I drop the `Test` suffix in favour of the `aitools_` prefix, giving `aitools_WinFileAccess` and `aitools_DefaultWinSystem`.

There are some edge cases. googletest advises against underscores in suite and test names, because it joins suite and test into a generated class name, and two different pairs could in principle produce the same one. The underscore here sits inside the suite name, and none of the test names contain one. A clash would need some other suite literally named `aitools` with a test beginning `WinFileAccess_` or `DefaultWinSystem_`, which seems unlikely, but it is worth a quick check.

`MissingNtEntryPointsFailSafely` uses `EXPECT_EXIT` with the threadsafe death-test style. googletest runs suites whose names end in `DeathTest` first. The old name didn't end that way and neither does the new one, so the ordering treatment of that death test is unchanged. Each death-test child re-runs the binary filtered to that single test by its full name, which googletest builds itself, so the rename shouldn't disturb it.

Outside these files, anything that names the old suites will stop matching silently rather than fail. That includes CI filters, scripts that pass `--gtest_filter=WinFileAccessTest.*`, and exclusion lists. Those still need a look and should be updated alongside. Since no behaviour changes, the verification is simple. Listing the tests should show eleven cases under `aitools_WinFileAccess` and seven under `aitools_DefaultWinSystem`, no leftovers under the old names, and all of them passing exactly as before, including the death-test child processes.